The sources don't follow one consistent layout. Some lines wrap too early, some run far too long, trailing comments don't line up, and switch cases sit on one line while the same pattern is expanded elsewhere. Reformat everything to a single style so it reads uniformly and later changes show only real edits.

In this header, the three trailing comments on the `FontDescription` members `name`, `resourceId` and `size` are padded one column wider than their own longest line needs, only so they line up with the comment on `engine`. The `TextShortener::shorten` declaration is broken across two lines even though it fits within the longer line width that other files use. Across the related files the pattern repeats. Short one-statement function bodies are sometimes expanded and sometimes kept inline. Compact switch cases are sometimes written `case X: stmt; break;` on one line. Long string literal concatenations in test tables go well past the limit.

This is a whitespace-only pass, and I apply it everywhere instead of fixing lines by hand, so nothing behaves differently. Declarations, signatures, comment text and member defaults all stay the same. The risk is accidentally editing a token, especially inside the adjacent string literals in the test tables, which have to stay split exactly where they are. Existing tests should still build and pass unchanged. A formatting check run against the tree would keep the style from drifting again.